A TCP port that is not a number from 1 to 65535, such as "0", "70000" or "91x", is accepted today. It only fails later as a confusing connect or open error. Both the TCP setup dialog and the Startup.ini TCP and SECONDARY lines should refuse such a port up front. The refusal message should name the bad port and give the allowed range.

Right now readTcpAddressEntry splits the typed text into an address and a port, with kDefaultTcpPort as the fallback. It never checks whether the port is a usable number. The dialog and StartupCom both take the string as it is. A bad value therefore reaches the socket code, and the error there no longer points to the port. I want a single message builder in this file, next to the parser the dialog already includes. It should say `Invalid TCP port "<port>": use a number from <first> to <last>`, taking the bounds from kFirstTcpPort and kLastTcpPort in ports/tcp_link_name.h so the text cannot drift from the real check.

Validation itself stays with tcpPortNumber. Callers decide how to react. The dialog shows the message in its status list and keeps DlgIpAddr. Startup drops the line, leaves TcpAddr empty, and puts a prefix on the message in StartupErrText. Tests should pin the exact text for "0", "70000" and "91x", and confirm that 515, 10001 and 65535 still pass.